Many of our user-facing prompt messages are split across several adjacent string literals, often mid-sentence, such as "Do you want to know more " followed by "about this error?". Searching the source for a message a user reports, or for a phrase to reword, often fails because the text is broken at arbitrary points. Each message, or each fixed fragment between runtime values, should sit in a single unbroken literal so it can be found by searching. What the user sees must stay exactly the same, word for word and space for space.

Today the prompt texts in ChannelMap (createMap, openMap, askAboutClearError, ClearBank, ClearMap2End) are written as two or more adjacent string literals inside one QStringLiteral. The compiler joins them, so the displayed text is fine. The problem is in the source. A sentence like "This operation will clear all of the records in the currently selected bank. Do you really want to do this?" cannot be found by grepping for "bank. Do you", because that phrase crosses a break. The same pattern appears in FrequencyDatabase, ProfileFile and the channel-writing code, so this is a sweep across every prompt, not a single-file fix.

The fix is to write each message as one literal. Where a message has runtime parts, such as path() or defaultDirectoryForMessages() in ProfileFile, the pieces still have to be joined with operator+. There I only merge the fixed text between those values, so each fragment is whole. I considered moving the messages into a table of named constants. That would change far more code and push the text away from where it is used, and the goal is only findability, so keeping the literals inline is enough. The resulting lines run past the usual column width. Probably the formatter settings need checking so a later reformat does not split these strings again.

The main risk is whitespace at the old break points. Each split relied on a trailing space in the first piece, as in "Do you want to know more " + "about". When joining, I must keep exactly one space and not drop or double it. The lookUpMode message is the fiddliest: it was broken at "If you " / "want" and "set " / "the", and each of those must still read "you want" and "set the". Escaped quotes such as \"Force to NO\" and \".mdb\" must stay escaped. Leading fragments like ". Please choose settings…" in ReadModeRanges must keep their leading period and space, because they follow a runtime value.

For testing, a fake UserPrompts that records the text passed to show and ask would let a test trigger a few of these paths and compare the captured string with the full expected sentence. Good paths to try are opening a reserved map path or a file without a "map" extension in openMap, and an unknown ModeDefault in writeChannel. Since the intent is that nothing visible changes, those expected strings should match the old concatenated output exactly, including every single space at the former break points.